A data link can be pointed at a data source whose record set leads back to the record set the link belongs to. This can happen directly, or indirectly through a detail's master link. Nothing stops such a loop, so change notifications can circle forever. Setting up such a link should fail with "Circular datalinks are not allowed" and leave the link unconnected. Links that don't close a loop must keep working.

Today TDataLink::SetDataSource only detaches from the old source and attaches to the new one. It has no idea which record set, if any, owns the link. TXbTable::SetMasterSource already refuses a self-reference with "Circular Datasource reference not allowed". A generic link, though, can still close a cycle such as A's link pointing at a source of a detail whose master is A. I want a link to record its owning data set, as TMasterLink does for its table. Then, before connecting, SetDataSource can walk from the source's data set through that set's own links to their sources, looking for the owner. The walk needs a seen list so a pre-existing loop elsewhere cannot make it spin. On a loop it should throw before touching FDataSource, so the link stays unconnected.

The data set needs a list of owned links, and the link's destructor must remove itself from it. In the test I'll use a small link subclass owned by Table and check three cases. Pointing it at Table's own source is circular. Pointing it at the detail's source is circular through the detail's master link. Pointing it at an unrelated table's source succeeds and leaves DataSource() set.